The known-cases test for the fast evaluation of a level of four only covers sets that once broke on many numbers judged at once. It misses the top of the range a level of four takes, numbers just below 2^21. There, sums approach 2^22 and quotients must be exact. Any loss of precision at that bound should fail the test.

Today CasosConocidos feeds Compara a short list of sets, each in a SCOPED_TRACE, and returns on the first fatal failure. Both existing sets target one failure: precision lost when three or four such numbers are evaluated together. None sits at the upper limit of what a level of four is judged on. The lane code around it is changing, for instance the eight-lane fields leaving VectorDeHijas, so that limit deserves a case of its own.

I am adding two sets built from 2097151, which is 2^21 − 1 and equals 7·7·127·337. The first pairs it with 2097150, so their sum lands just under 2^22, together with its divisors 127, 337 and 7, plus 3. The second pairs it with 1048575 and small factors, 49 among them, so several divisions come out exact and a rounded quotient would show. The driving loop needs no change. The test should only pin that Compara agrees on these sets.